The fuzz harness decides on its own what a well-formed Modbus TCP frame to a client is: protocol 0, a length of 2 to 254, and its own byte-order helper. The rest of the project is moving to one shared framing check. The harness should judge client traffic by those same shared rules, so it cannot quietly drift from what the console and load tool accept.

Right now `client_reads` drains the socket into `c.in` and walks it frame by frame. It reads the MBAP length with a local `be16`, fails the run if the protocol field is not 0 or the length is outside 2..254, stops on a partial frame, and erases each whole frame. The load tool's response check had the same bounds written out by hand, and the console is being moved onto the shared `mbtcp` header too. Keeping a third copy in the harness means the oracle could disagree with the code under test. So I include `mbtcp.h`, drop the local `be16`, and loop on `mbtcp::frame_check`. I erase `len` bytes while it reports a whole frame, and call `fuzzkit::fail` if it reports bad. The failure message keeps its wording and prints protocol and length through `mbtcp::be16`.

The message reads offsets 2 and 4 of the buffer. That holds only if `frame_check` returns bad just when a full six-byte header is present, which I expect but still need to confirm in `mbtcp`. A partial frame should leave the buffer untouched. No difference here: the old loop also erased the whole frames ahead of the first bad header before failing, as the new one does. A test should pin that a split frame waits for more bytes, that back-to-back frames are all consumed, and that a nonzero protocol or an out-of-range length still trips the failure.